The Excel export only lists isotherms on the summary sheet. The temperature differences and the finding (location, severity, cause, recommendation, notes, load) that users enter in the analysis view never reach the spreadsheet. So a workbook handed to a customer lacks the conclusions of the inspection.

Building-check isotherms have a further problem. They appear under the generic above/below/between wording, and their area share is computed from the stored band rather than the band the user sees on screen.

The workbook should carry the same differences and finding as the analysis view, with matching values, severity and wording.

Today the summary sheet in `XlsxReport::addPicture` writes a header row and then one row per entry in `item.state.isotherms`. Each row holds a mode text translated from the "IsothermPanel" context, the low and high limits converted through `item.shown`, the share from `iso.share(item.frame.raw) * 100`, and the colour name. After that, `summaryRow += 2` leaves a gap. Nothing else from the picture's state is written, so any temperature differences and finding the user has recorded are simply dropped from the workbook.

For the isotherms, I want the table to match what the view draws. A building-check isotherm gets its own label from `Isotherm::buildingCheckText(iso.mode)` instead of the plain mode word. The share should come from `item.state.shownIsotherms(item.display())`, because that is probably where a building check is turned into the band actually painted for the current display. I keep iterating the stored isotherms for the mode and limits and index the shown list by the same position. That relies on `shownIsotherms` returning one entry per stored isotherm in the same order. I still need to check that it never filters or reorders, because otherwise `shownBands.at(band)` goes out of range.

For the new section, I don't want the writer to recompute ΔT or classify severity itself. `item.evaluator()` gives a `FindingEvaluator`, and its `difference(d)` result carries `valid`, `value`, `problem`, `scheme` and `severity`. Using it means the spreadsheet agrees with the difference panel and, probably, the PDF report, instead of drifting from them. Headings reuse strings from the "DifferencePanel", "FindingPanel" and "FindingReport" translation contexts, so translators probably get nothing new, though I should confirm "参照" already exists under "FindingReport". The ΔT heading carries the unit from `FindingEvaluator::differenceUnitText(display)`.

There are several edge cases. The section is written only when there is at least one difference or a non-empty finding, so plain workbooks keep their old layout. An invalid difference gets its `problem` text in the value column instead of a number. Severity class and action are written only when the result is valid and the display is a temperature. A severity read from radiance or another non-temperature quantity would be misleading. For the same reason, the expression text uses the display unit only when the display is a temperature, and Celsius otherwise. Empty finding fields are skipped instead of leaving labelled blank rows. Load is written as a number with a "(%)" label only when `f.hasLoad` is set. The severity row uses `f.severityFor(evaluator.worstClass())`, so an automatic finding follows the worst difference.

Elsewhere, the file needs to include `findingevaluator.h`. The differences and finding must already be part of `PictureState` and survive loading, which the reader changes probably handle. The existing `summaryRow += 2` then spaces whatever comes next after the new rows.

Tests should pin several things. A picture with a building-check isotherm gets the building-check label and the displayed share. A valid difference produces its numeric ΔT, the reference kind, class and action. An invalid difference shows its problem text and no class. A non-temperature display leaves the class and action columns empty. Only non-empty finding fields and an enabled load appear. A picture with neither differences nor a finding produces no extra section.